Printed cards drift. Each bar is drawn at a whole-pixel length, so the rounding error builds up bar after bar along the card. On a long song the bars, and the note marks inside them, no longer fall where the real bar length puts them. Strips that should join end to end do not line up.

Bars and marks should sit where they would fall on one unbroken card. When the song's print options ask for it, each strip should also carry a number so the strips can be put back in order. A preview should also be able to show the card without these numbers, using the same layout.

Today CardPainter places everything from the integer `barPx`. BarLeft returns `lead + b * barPx`, and MarkLeft scales `xInBar` by `barPx` as well. PaintPage walks every bar only to find the first bar's x and the last one. It then works out the end-of-song tail from `barPx` and `horzRes`. Any fractional part of the true bar length is lost once per bar, so the error grows with every bar along the card. The geometry side is gaining an exact pitch and BarEdge, which rounds each boundary once from the song's start. So the painter should stop doing its own arithmetic with `barPx` and ask the geometry instead. DrawRuling takes the whole StripPlan so it can lay out boundaries through BarLeft with `strip.firstBar`. DrawStartArrow and DrawTitleBlock take the first bar's Span rather than a bare x. BlankAfterStrip takes one `end` measured from the card's leading end, which is StripEnd plus TailOf. That removes the bar loop, the `last` bookkeeping and the local `l` layout reference.

Strip numbering is a separate concern, so it goes in its own class, StripNumbers. The painter holds it through a `std::unique_ptr`, so the header only needs a forward declaration. That in turn needs an out-of-line destructor. The instance exists only when `printOptions.stripNumbers` is set. PaintPage gains a `numbers` flag that defaults to true, so existing callers still print numbers. A preview can pass false and keep the same layout.

Edge cases I need to handle:
- A strip past the end of the music has zero bars. `end` then reduces to its lead, so it is blanked from its start.
- The song's last strip keeps one bar of tail, clipped to what is left of the printable width.
- The arrow and title are drawn only when `firstBar == 0` and the strip has bars.
- Mirrored cards still go through BarLeft.

Tests should check that bar boundaries on later strips match the rounded pitch times bar index with no drift. They should also check that the blank start and tail are right in both mirrored and plain mode, and that turning `numbers` off changes nothing but the numbers.